The PNG reading benchmark and the PNG reading tests each carry their own copy of the same helper. It measures the largest per-channel difference between two premultiplied pictures. Two copies can drift apart, so the benchmark and the tests could disagree about what "close enough" means. Keep a single shared definition that both use.

Today the benchmark and the test file each define a file-local largestDifference. Both convert the two pictures to Format_ARGB32_Premultiplied and walk every pixel. For each of the four 8-bit channels they take the absolute difference and keep the maximum. They return 256 when the sizes differ, which is one more than any real channel difference can reach. The bodies are identical, and only one copy documents the 256 case. The LargePictures namespace already holds the helpers that build test pictures, and the benchmark will need to include it. So I am moving the function there, with the fuller comment, rather than adding a separate utility header.

The header now needs QImage. Call sites in both files become LargePictures::largestDifference, and the thresholds stay as they are: 1 for a full-size read, 3 against smooth scaling. A small test could check three things: identical pictures give 0, different sizes give 256, and a one-level change in one channel gives 1.